The prover's uniqueness check can report that a formula has a unique model when it does not. If the solver returns a model that does not mention the variable we asked about, `has_unique_model` and `unsat_or_has_unique_model` treat the formula as unique. An empty model has the same effect. This makes `y >= 0` look as if it pins `y` to one value. The check should answer "not unique" whenever the model does not cover every requested variable. A regression test should reproduce this with a solver that returns an empty model.

Today, after a sat answer, `model_is_unique` takes the model, builds a disjunction of `v != e` for each pair, conjoins it with f, and asks whether that is unsatisfiable. It only looks at the model it gets back. If the solver omits a variable, nothing about that variable is excluded. If the model is empty, `mk_pdisj` of no members is the empty disjunction, which is false. Then f and false is unsat, so every satisfiable formula comes out "unique". Both `has_unique_model` and `unsat_or_has_unique_model` go through this helper, so both are affected.

I considered special-casing the empty disjunction. That only covers the empty model, not a partial one that leaves out some requested variable. The right condition is that every variable in `vs` must appear in the model by name. If one is missing, I return false before building the exclusion. So `model_is_unique` needs `vs` passed in, and both callers change to pass it. `unsat_or_has_unique_model` already returns false when `vs` is empty, so the new loop never sees that case from there.

The test needs a solver that answers sat with an empty model. The real z3 won't do that, so the test fixture puts a shell script named z3 on PATH. It answers `sat` followed by an empty paren list when the query contains get-model, and `unsat` otherwise. The fixture stops the running prover first so a fresh process picks up the fake, then stops it again and restores PATH afterwards. On `y >= 0` with `vs = {y}`, both functions must now return false. Before the fix, the unsat answer to the exclusion query made them return true.